A path's bounding box should not depend on how its vertices happen to be laid out. A straight wire with two vertices should get exactly the box it gets when a vertex is placed in its middle, whatever its path type, width (including odd widths), direction, or begin and end extensions, negative ones included. Negative extensions that pull a wire's ends back into it are not pinned down today. Nothing checks that a one-segment wire agrees with the general segment-by-segment result, even near the coordinate limit. A mismatch would make the same geometry report different extents depending on how it was written.

The box tests already cover explicit extensions on horizontal and vertical wires, downward wires, and U shapes, where the middle segment lies outside the box of the end segments. None of them gives a path a negative extension. With a begin extension of −20 and an end extension of −30 on a width-10 wire from 0,0 to 100,0, I expect the box to stay at the vertices along the wire, {0, −5, 100, 5}. It should not shrink inward. I want that as one explicit row in the table so the intended answer is written down.

The broader worry is consistency. A two-vertex wire is the most common path, and the box code probably treats it through a shorter route than a path of several segments. Any shortcut like that has to agree with the general computation. I don't want to check every combination with hand-written expected boxes. Instead I compare a wire against itself with a middle vertex added, because the three-vertex version is forced through the general segment-by-segment route. If the two boxes match for every combination, the one-segment case is right by construction, without me predicting each number.

The combinations need to reach the awkward corners. The wire runs in all four directions, plus one at negative coordinates. One sits near INT_MAX, where a half-width or extension added to an end could overflow. Path types are 0, 1, 2 and 4, with widths 0, 10 and the odd 21, where halving the width rounds. The extensions are zero, positive, mixed, and a large pair of 60 and −70, so one end is pushed well past the other end's retraction. The extensions are set for every type, and the boxes should still agree where the type presumably ignores them. The middle vertex is the integer midpoint, so it lies exactly on the segment and adds no geometry.

Each element is built the same way in both cases. I set width, type and extensions first, then the points, then CalcBBox. The failure message prints the ends, type, width and extensions, so a mismatch points straight at the failing case. This test pins down agreement rather than particular values, and the new table row pins down the value for wires whose ends are pulled into them.